Fetching stored records through ZW_GetSampleData can take a while, and a caller cannot tell how far it has got. We want a way to show a progress display while the transfer runs. It should be readable from another thread, and it should still report where a failed transfer stopped.

Today GetSampleData in SerialPortSpectrophotometer sends the range request and loops over data frames, decoding each into the caller's buffer. It sets buffer->count only when the last frame arrives. Nothing is recorded while frames come in, so the caller has no progress reading until the blocking call returns. I plan to store the requested count and the delivered count in one std::atomic uint64, with requested in the high half. A reader then never pairs one transfer's count with another transfer's progress, which two separate atomics would allow. The store resets to zero received at the start and updates after each decoded frame. After a failure the value stays where the transfer broke off.

The flat call has to validate both pointers. Unlike the other entry points, it may be used concurrently, so it should read only the device object, its open port and the atomic. It also has to be declared in the header and added to the export list. Tests should check four things: 0 of 0 before any transfer; 0 of 5 while the simulator is paused mid-transfer; 5 of 5 after success, with a shorter range restarting the count; and a partial count after the device vanishes.